When a message is sent from the command line with /S, the program always exits the same way, whether or not the message block was actually written. A calling script has no way to tell a failed send from a good one. Also, if anything in the send path throws, the Send button stays disabled and keyboard focus is lost, so the station can no longer send. The send should report whether the block was written, and the Send button should come back however the send ends.

Right now ComposeAndSend disables SendButton and remembers the focused window. It sets the sending title, reads the identity and fields, builds the record and calls WriteDatagram, and ignores its result. Then it logs the history entry, enables the button again and returns focus. The re-enable sits at the end of a straight-line path. If ReadWindowText, ToBlock, AddHistoryEntry or anything else throws, the button stays disabled for good and focus stays nowhere. The lost result means the /S path in Main can only call ExitApp() with no status.

I'll move the disable and re-enable into a small scoped guard in the anonymous namespace. It captures FocusedWindow() and disables the button when constructed. On destruction it re-enables the button and gives focus back, but only if something was focused and nothing is focused now, which keeps the old condition. I'll make it non-copyable so the restore can't run twice. A try/catch around the body would also work, but it would repeat the restore code, and the guard covers both early returns and exceptions. Declaring it const at the top keeps it alive for the whole function. That also moves the restore to after the return value is computed, which is harmless.

ComposeAndSend will return the result of WriteDatagram. The entry is still logged either way, and the comment says "not shown" rather than "not reported", since the failure is now returned. The header declaration and its comment change to match. SendFromCommandLine passes the result through, and Main maps it to ExitNormal or ExitNotSent. Any other callers, such as the button handler, probably just ignore the bool, but that needs a look. Tests should check that the button is enabled and focus restored after a throwing send, that the history entry is logged when the write fails, and that /S gives a nonzero exit status for an unreachable recipient.